When the Reader finds a channel shared-memory segment of ours that group or other users can read or write, it only tightens the permissions and keeps using the same object. Anyone who opened it while it was open to them can still hold a descriptor and write forged channel names or figures, and removing the permission bits does not close that. The Reader should stop trusting such a segment and start over with a fresh owner-only one. NEMRO should accept only an exactly owner-only segment. Both should report clearly why a segment could not be used.

Today `openReadWrite` tries `shm_open` with `O_CREAT | O_EXCL` and `kSegmentMode`, sizes the new object with `ftruncate`, and otherwise opens the existing one `O_RDWR`. After `statOwned`, a segment with any group or other bits set is passed to `fchmod(fd, kSegmentMode)`. If that call fails it reports `ForeignOwner`. If it succeeds the segment is mapped and used as though nothing happened. The read-only side rejects a segment only when `S_IWGRP` or `S_IWOTH` is set. So a segment that was once writable by others is trusted after a chmod, and a segment readable by others, or carrying extra bits, passes on the read side.

The root problem is that permissions are checked when a descriptor is opened, not when it is used. Whoever opened the object while it was group- or world-writable keeps write access through that descriptor. The only way to be sure nobody else holds it is to drop the object by name and create a new one. I also see that the mode passed to `shm_open` at creation is narrowed by the umask, so a freshly created segment might not be exactly 0600. I'll `fchmod` right after creating it, inside a small `createExclusive` helper that also does the sizing and unlinks on failure. A segment this handle just created skips the trust check, and every other segment must satisfy `hasTrustedSegmentMode`: the mode masked with 07777 must equal 0600. Both sides use that same test.

Replacing is only right for a segment that is ours. I don't want to unlink another version's segment, which the code already leaves alone. Before closing, I map just the `SegmentHeader` (when the object is at least that large) and read `schemaVersion`. I count the object as ours if it has `kSchemaVersion` and is at least `kSegmentSize`, or if its version is 0 and it is either exactly `kSegmentSize` or size 0. Those two cases are a creator that died before initialising or before sizing. Anything else fails as `TooSmall` or `WrongVersion`, depending on size, as before.

Several Readers can race here. Between my fstat and my unlink, another Reader may already have replaced the object, and unlinking by name would then remove its fresh private segment. So `unlinkIfStill` reopens the name and compares `st_dev` and `st_ino` with the stat I examined, and unlinks only on a match. Either way the open is tried again. That is why the body moves into `openReadWriteOnce`, whose return value means "look again", inside a loop capped at two attempts so a hostile name cannot keep us spinning. If the retry fails, `failure` stays `Untrusted` and nothing is mapped. `replacedUntrusted` is set only when our unlink happened.

Other pieces change with this. `OpenFailure` gains `Untrusted` and the handle gains `hasReplacedUntrustedSegment()`. The status texts map `ForeignOwner` and `Untrusted` to guidance about another program holding the memory. When connected, the guidance mentions the replacement, but a recovered writer lock takes precedence. The header comment should say that only 0600 is trusted and that the Reader replaces anything else that is ours.

Tests should pin `hasTrustedSegmentMode` on 0600 against 0640, 0400 and modes with special bits. They should check that an existing 0660 segment of this version ends up as a different inode at 0600, with the replaced flag set. Another version's loose segment must stay in place and report `WrongVersion`. Size-0 and exact-size, version-0 leftovers must be replaced. The read-only open must return `Untrusted` for any mode other than 0600. The status-text mapping is covered separately.